The UI metrics that the drawing code reads (UI scale, base font size, pointer position, text alpha, a scratch text buffer) live in a single process-wide instance, reached through a global accessor. Every UI test suite sets that shared state up and asserts against it, so suites are coupled through a hidden global and can leak pointer positions or scales into one another. The metrics should instead belong to the canvas being drawn on. Each test fixture then owns its own metrics through its canvas, and tests set and check values there rather than in a global.

Right now the tutorial-screen fixture calls initUiMetrics(gd, 0.0) and then writes pointerFromTop and pointerFromLeft through the global uiMetrics() accessor, setting both to INT_MIN so that no button looks pressed. The tests read baseFontSize, uiScale and scratchText from the same global when they compute expected label positions and scales. The Hud, AchievementsPanel, SettingsPanel, MainMenu, AboutPanel and LevelSelect fixtures do the same. They all share one object, so they are only isolated because each SetUp happens to re-initialise it.

The cause is that the metrics are process-global when they are really per-surface state. The renderer already has a canvas abstraction, and the tests already draw through a RecordingCanvas, so the canvas is the natural owner. I am moving the metrics onto the canvas behind a metrics() accessor, and initUiMetrics will take the metrics object to fill as its first argument alongside gd and the time value. I could keep the global and add a reset between tests, but that only hides the coupling, and the drawing code would still reach for a singleton. Another option is to pass metrics as a separate parameter to every draw function. That would grow every signature, when the canvas is already passed everywhere the metrics are needed.

In this test file the change is mechanical. SetUp calls initUiMetrics(canvas.metrics(), gd, 0.0) and clears the pointer through canvas.metrics(). Every read of baseFontSize, uiScale and scratchText now goes to canvas.metrics(). That covers the expected pause-hint scale of 1.1 times the base font, the label font F, and the check that scratchText is left empty after the letter-key frames are composed. The assertions themselves do not change: the same positions, scales and alphas must come out, only read from a different owner.

One edge case is the resize helper in the pause-hint test. It re-reads canvas.metrics().uiScale after each resize. Whatever resize does to refresh the metrics must now target the canvas's instance and not a global, and I still need to check its body. Another is fixture helpers that used to be static. MainMenu and LevelSelect have noPointer and pointAt as static members, and these have to become ordinary member functions because they now touch the fixture's canvas. Static calls to them would no longer compile, so any callers need checking.

Beyond the test files, the production side must change with this. The canvas interface gains metrics(), initUiMetrics gets its new signature, and every drawing routine that read the global uiMetrics() must read from the canvas it is given. Judging by the LevelSelect test, helpers such as unlockStar probably need the canvas or its metrics passed in as well. The real renderer's canvas has to hold and initialise its own metrics each frame, and the platform layer that updates the pointer position must write to that instance.

The tests should pin down that drawing reads only the canvas's metrics. If any code path still consulted a leftover global, the pointer-pressed checks in the Hud and AboutPanel tests and the font-size comparisons here would fail or become order-dependent. The scratchText assertion confirms that the composing helper cleans up the buffer on the canvas it was given.